When zoomed out, the waveform view draws each pixel column from a single sampled frame. Peaks between samples are lost, so the trace misleads about loudness and clipping. The view also assumes a fixed width, which stops it from following a window of another size. Each column should stand for every frame it covers, and side by side the columns should cover each frame of the track exactly once, with the last column reaching the track's end. The view should also work for widths other than the fixed one.

Today PixelToFrame clamps x - ViewLeft to the range 0 through ViewWidth and scales the result by zoom and framesPerPixel. ScaleViewToTrack divides framesPerTrack by ViewWidth. Both depend on the fixed constant, so a view with its own width would map pixels wrongly. The trace samples one frame per column, so anything between two sampled frames never reaches the screen. The header now gives ViewState a width, and I use view.width in both places.

The drawing code needs the frame range under a column, not just one point. PixelToFrame clamps its result to framesPerTrack - 2, which is right for a cursor but would cut off the last frames of the final column. So I split the unclamped mapping out into a helper. A column's span starts at PixelToFrame(x) and ends at the unclamped frame of x + 1, limited to 0 through framesPerTrack. Consecutive columns then share boundaries, so no frame is skipped or counted twice, and the last column ends at framesPerTrack. When zoomed in, one frame spans several columns, so I force end to be at least first + 1. With no buffers, the column holds frame 0 alone.

The test walks every column at ViewWidth and at 1920. It checks that each span starts where the previous one ended, that spans are not degenerate, and that the final end equals the track length. Zoomed in, each span should hold exactly one frame, starting at PixelToFrame. Elsewhere, the waveform widget has to take a min/max summary and use lastColumn() in place of the LastColumn constant.